When a SCRIPT start tag carries a quoted attribute value that contains `>`, such as `<SCRIPT DATA-X=">">`, the content after the tag's real end is still treated as page text. At-sign expressions inside that script body are therefore escaped for HTML instead of for script. The script body should be recognised from the tag's real end, so those expressions are escaped as script and `</SCRIPT>` returns to page text. STYLE should behave the same way.

In `NoteUnknownTag`, a page-level tag whose `rest` holds a quote sets `outsideTag` to the current `content` (page), sets `openTag` to `kBetween`, and feeds the rest of the tag plus `>` to `FeedOpenTag`. If the tag is still open afterwards, `content` becomes `kScript`, so expressions until the real `>` are written as script. The function then falls through to the SCRIPT/STYLE check. By that point `content` is already `kScript`, so the page branch is skipped, and `IsTag(name, "/SCRIPT")` does not match a start tag. The tag's own meaning is lost. When the real end arrives, content goes back to `outsideTag`, which is page. That is the cause: `outsideTag` records what came before the tag when it should record what follows it.

I'll work out the content after the tag first, from the unchanged `content`, using the same length and `IsTag` tests as now. That value goes into `outsideTag` when the tag stays open, and the function returns with `kScript` in effect. Otherwise `content` is set to it directly. Moving the old check after the quote handling can't work, because it depends on `content` before it is overwritten. If the quote closes before the `>` fed in, `openTag` clears and the outcome matches the case without a quote. The comment on `outsideTag` in the context class needs to say "after its real end". A test should pin down `<SCRIPT DATA-X=">">var q = '@Q';</SCRIPT>@Q`: the first expansion gets script escapes, the one after `</SCRIPT>` stays page text.